When a stylesheet reports a value that is a number or a Boolean (for example a parameter holding 1.5 or true()), the debugger turns it into text the moment it is reported. Most reports are superseded before they ever reach the window, so that formatting and allocation are wasted, probably noticeably in loops and recursive templates. Numbers and Booleans should stay as they are until a report is actually handed over. The window must still show the same text it does today: "1.5", "true", and so on.

Today fnValue sends any non-node-set argument through asText, which calls string(i) and builds a one-text-node list right away. The engine's ReportValue then keeps that list in m_valuesAfter, replacing the entry for the same name. FlushValues hands on only what survives, but the conversion cost was paid for every report. So the fix is to keep the raw double, plus whether it was a Boolean, in TKeptValue, and build the text node only inside FlushValues's report lambda. There I use xmlXPathCastNumberToString or xmlXPathCastBooleanToString so the text matches what XPath string() gave before. The static text-node template that asText builds moves to a shared TextValueSnapshot so both places can use it.

The name lookup in ReportValue becomes a shared KeptValue helper, and a new ReportScalar sits beside ReportValue. Each of the two setters must clear the other form. A name that held a number and now holds a node-set needs scalar reset to 0, and the reverse needs value emptied. Otherwise a stale number would win when flushed. TemplateEntered currently moves only the value field when merging an after-entry into m_valuesBefore. That would drop the scalar tag, so it has to move the whole entry. Strings stay on the eager text path, since their text is already the value.

A test should check that a sheet with string, Boolean and number parameters reports "s=x b=true n=1.5". It should also check that a run to the end leaves the variable panes the same as a stepped run for that sheet, so the deferred path and the stop path agree.